When writing a new file fails, the error message is built from QSaveFile's errorString and tells the user little about why. Other parts of the program are moving to one shared way of writing files and reporting failures. This writer should give the same kind of reason, so messages stay consistent.

In writeNewFile, when the file already exists the function returns Kept. Otherwise it opens a QSaveFile, writes, and commits. On any failure it fills error with the path and file.errorString() and returns Failed. Elsewhere, the registry store and the file manager now go through the shared write helper in platform/filewrite.h, which fills in a structured Error. I want this writer to use that helper too, so a failed write here reports the same kind of detail the user sees in those places. It also means only one piece of code handles atomic replacement. I am not adding a separate reporting scheme here.

The exists check stays in front, so an existing file is still never touched. On failure I copy why.detail into error. I should check that the helper's detail still names the path, because the old message always began with it. A test should cover both outcomes: an existing path comes back Kept and its bytes are unchanged; a path that cannot be written comes back Failed with a non-empty message and leaves no file behind.